When probing an AVI whose video uses B-frames, the per-frame "time" values come out wrong. AVI time stamps count packets in decode order, so reordered frames get times that are not when they are shown. AVI frames should be timed from the frame rate instead: frame 11 of a 25 fps clip at 0.44. A segment chosen with --start must give the same rows as the whole run.

Right now openStream sets info_.presentationTimes from one test: whether the input format carries the AVFMT_NOTIMESTAMPS flag. AVI does not carry it, so its packet stamps are taken as presentation times. secondsOf then turns any pts but AV_NOPTS_VALUE into seconds relative to startPts_ or firstPts_, using the stream's time_base, when one of those two is set. For AVI the pts values are really decode-order packet counters, so with B-frames the computed times are out of order and do not match display. The fix is to treat AVI as a container without presentation times, by also requiring info_.format != "avi", and to have secondsOf return nullopt whenever presentationTimes is false. That way callers probably fall back to timing by frame rate, as they already do for raw input.

Guarding inside secondsOf is better than trusting each caller to check the flag. It makes every path, including segment starts, agree. I still need to check that info_.format holds the demuxer's short name "avi" before this point, and that callers really fall back to frame-rate time when they get nullopt. The test should encode a 12-frame mpeg4 AVI with -bf 2 at 25 fps. It should expect 12 CSV rows, with row 0 at time 0 and row 11 at 0.44, and rows from --origin 0 --start 10 equal to rows 10 and 11 of the full run.